Mivex.dll finds its companion libraries, the sensor library Ostrela.dll and the engine Vandrel.dll, through the default Windows DLL search. That search includes the current folder and PATH. An elevated host could then load a copy placed there by someone else. They should be found only in the folder of Mivex.dll, the host program's folder, or the system folder.

Today LoadSensorLibrary takes SensorLock, returns early if g_sensor.attempted is set, marks the attempt, and calls ::LoadLibraryW(L"Ostrela.dll") with a bare name. A bare name hands the choice to the standard search order, which can reach the current directory and every PATH entry. The engine loader, LoadEngineLibrary, does the same with Vandrel.dll. Fixing only one of them would leave the other open, so I route both through one shared helper, LoadPrivateLibrary, declared in capture/LibraryLoad.h. The helper tries Mivex.dll's own folder, then the host's folder, then the system folder, and nothing else. Keeping the order in one place stops the two loaders from drifting apart.

Everything around the load call stays as it is: the lock, the one-shot attempted flag, and the null check that returns false before any entry is resolved. Because the flag is set before loading, a failed lookup is still final for the process. The public header needs a paragraph giving the lookup order and telling users to keep the three DLLs together. A test should place Ostrela.dll only in the current folder and check that loading fails. It should also place it beside Mivex.dll and check that loading succeeds. The same two checks are needed for Vandrel.dll.